When an update arrives as a patch, the updater rebuilds the full package from it before moving on. For a large release that takes seconds, and the whole time the windows stop answering: no repaint, no progress, no cancel. The rebuild should happen without freezing the interface. A failed rebuild should still fall back to the full download, and a success should carry on to the next package as it does now. Cancelling, or closing the window, during a rebuild must not leave anything acting on the download afterwards or still writing into the download directory.

Today `getNextUpdate` finishes the sink, closes the package file and, when `fetchingPatch()` is true, calls `rebuildFromPatch` directly. That function builds a `PatchPackage`, runs `rebuild` against the installation directory and `downloadDir`, deletes the patch file, and returns an error string. `getNextUpdate` then either calls `fallBack` with that string or goes on to `++currentIndex` and the next package. All of this runs on the engine's own thread, which is the thread the windows run on. A slow rebuild therefore stalls the event loop until it returns.

I'll move the rebuild onto a `QThread` made with `QThread::create`, held in a `std::unique_ptr<QThread>` member named `rebuilder`. That keeps the work a single call, with the result coming back through `finished`. Pumping events from inside `rebuild` would let the engine be re-entered halfway through a package, so I won't do that. The worker must not read engine members while it runs, because `packagePath`, `downloadDir` and `currentIndex` belong to the event-loop side. So I copy the identity, the installation directory, the URL path, the patch path and the download directory into locals before starting it. The `PatchPackage` and a result flag go into `shared_ptr`s so that both the worker and the `finished` handler can reach them. The handler is connected with the engine as context, so it runs back on the engine's thread. There it either calls `fallBack` with the patch's error string, or records `unpackedFiles()` in `rebuiltFiles` and moves on.

Moving on has to be callable from two places, so the tail of `getNextUpdate` becomes `nextPackage()`. The plain download path calls it after `adoptBody` succeeds, and the rebuild handler calls it after a good rebuild. The patch branch of `getNextUpdate` now starts the thread and returns. `rebuildFromPatch` becomes `void`.

The edge cases all come from the time window the thread opens. If the user cancels or the download fails while the rebuild runs, its result is no longer wanted. The handler therefore returns early when `downloadEnded` is set or `downloadState` is no longer `Downloading`. If the engine is destroyed during a rebuild, the thread is still writing into the download directory. The destructor waits on `rebuilder` before tearing anything else down. `rebuilder.reset` on the next patch deletes the previous thread object. In a normal run that thread has already finished, because the next package only starts from its handler. I still need to check whether a fresh download can begin while an aborted run's rebuild is still going, since `reset` would then delete a running thread.

Tests should pin down that a successful rebuild still fills `rebuiltFiles` for the right index and advances to the next package, and that a failed one still reaches `fallBack` with the patch's message. They should also check that cancelling mid-rebuild produces neither of those, and that destroying the engine mid-rebuild blocks until the worker ends. A timer that fires while a deliberately slow rebuild runs would show that the event loop stays live.